In the PDF driver test that checks EAN and UPC human-readable digits sit under their bars, the digit-placement check is skipped when decoding fails or yields the wrong count, because the fatal assertion aborts first. Digit placement should be reported on every run regardless of decoding.

The loop in EanAndUpcDigitsStandUnderTheirBarsOnThePrintedPage rasterises each symbol's area from the page. It then decodes the picture with peers::DecodeRaster and uses ASSERT_EQ to require exactly one result. Only after that and the data EXPECT_EQ does it call support::ExpectDigitsUnderTheirBars. ASSERT_EQ returns from the test on failure. So if the decoder finds nothing, or more than one symbol, the check the test is named for never runs, for that symbol or any later one. That is a bad trade, since a misplaced digit row is a likely reason decoding would go wrong in the first place.

I'll move the ExpectDigitsUnderTheirBars call up, right after the raster is built and before decoding. It probably reports non-fatally, as its Expect prefix suggests, and it depends only on the picture, symbology and rotation, not on the decode result. I'll leave the ASSERT as it is, because decoded[0] must not be read when the size check fails. The test should keep asserting both layout and decoded data, with layout checked first.